The comment above the ordering data in the RecordStoreTest test lists blanks before digits and upper case before lower case as if they were special rules. That distracts from the point that needs explaining: rows follow SQLite's UTF-8 byte order. The comment should say that plainly and point out only the case that surprises.

The test RowsFollowTheChosenIndexAsSqliteOrdersThem appends numbers such as trailing blanks against trailing digits, "a" against "B", an emoji beyond the basic plane, U+FF01 and U+00E9. It expects the rows to come back in the order SQLite gives them. The current comment lists blanks before digits and upper before lower case as if they were separate rules. But the same results come from plain code-point order, whether counted in UTF-8 or UTF-16 units. So those two points add nothing and suggest some special collation is involved.

The one case where UTF-8 byte order differs from QString's UTF-16 code-unit order is a character beyond the basic plane. In UTF-16 its surrogate pair sorts before the private-use area and U+FF01. In UTF-8 it sorts after them. I am rewriting the comment to say first that the order is UTF-8 byte order, as SQLite compares, and then to name that one case. The test data and expectations stay the same, so nothing else in the test needs to change.